The accessibility layer for the metronome window acts as if its controls are always on screen. Before the window first shows, while the start-up message is still up, and again after it closes, an assistive tool can still see the buttons and tempo slider as visible and can press them or seek the tempo. These controls should read as invisible and do nothing whenever the window is not visible, the way a pointer cannot reach them.

Today a control interface's `state()` sets `invisible` only from `control_.Visible`, and `P_X` is always excepted from that. The slider's `state()` does not set `invisible` at all. `doAction` and the slider's `seek` call `window_.runHandler` directly, so a screen reader can fire `Form1` handlers or `Tempo_Seek` even when `window_` is hidden. At start-up the window is not yet shown while the start-up message waits, and after it closes the accessible objects can still be live. In both cases the actions go through to a form the user cannot see. My fix is to tie everything to `window_.isVisible()`, using one helper in the shared base class so the button and slider interfaces use the same test.

The check goes into `state()` and into dispatch. If I only marked controls invisible, a tool could still call `doAction` anyway. If I only blocked the actions, the tool would still announce controls that are not there. So `run` wraps `runHandler` and quietly does nothing when the window is hidden. That covers both presses and every seek path, since those all go through `seek`. The `P_X` exception still applies only while the window is on screen. A test should check three times: before `show()`, while shown, and after close. Before show and after close, every control reports invisible, and pressing or seeking leaves `Form1`'s state unchanged, including `Tempo`. While shown, both work as they do now.